The label printing guards its work tables with a server lock that belongs to one database connection. If that connection drops mid-run, the lock goes with it and another terminal can start filling the same tables. A refused run also cannot say who is printing. The "all labels" run prints pass by pass, so a failure halfway leaves some labels printed and some not, and the operator is not told which. I want three things. A refused run should name the operator and machine holding the tables. A broken connection should end the run cleanly with nothing printed. A printer failure should say which groups were printed and which were not.

Today the labels code takes a named server lock, GET_LOCK on a name built from the database, and the tests imitate another terminal by taking that lock from the test connection. The refusal is a fixed busyText with no holder in it. lockLostWithTheConnection shows the weak point directly: once the connection is killed, the lock is gone, and the only guard left is that the next statement throws. Nothing records who held the tables, and the server's cleanup decides when they become free again. The failing-fill case for the fifth pass expects four passes already on paper, so the current run prints as it builds.

A lock that lives with the connection cannot carry an operator's name and cannot survive a reconnect. I will replace it with a lease kept as a row, holding the operator and the machine. The busy message can then read "Alt terminal tipareste acum etichete (<operator> pe <host>, din ...)". The tests can also check that no lease is left behind by counting rows in joblock after each run. The payroll, web shop and price correction jobs move to the same lease. Their tests change the same way, so the labels follow one shared approach rather than a special case.

A test can no longer fake a competing terminal by grabbing a lock by hand. A real second run has to start while the form's run is in progress. I will put a fault proxy in front of the order database and give LabelsRig an optional port so the form talks through it. The proxy fires a hook when a chosen INSERT goes through, and inside that hook the headless command runs with "--labels all" against the real port. I expect exit code 1 and the busy text naming mivdel and this machine's host name. The command should create no work directory, and the form's table should hold only the form's labels. For Button8 that is the F1 soup, because F1 is checked when the form is made. After the form finishes, the same command has to succeed, which shows the lease was given back.

When the connection breaks, the run must not reopen it quietly. By then another run may hold the tables. The proxy cuts the connection after "SELECT denu FROM zz2re4". The test records how many connections the proxy has accepted at that moment and checks the count has not grown. It also expects a single error beginning "Legatura cu baza de date s-a intrerupt in timpul lucrarii" and ending "Nu s-a tiparit nicio eticheta.", no output shown, no information dialog, a closed connection and no lease left.

To make "nothing printed" hold, every sheet gets built before the first one prints. The fifth-pass fill failure then expects zero prints, not four. Printing can still fail partway. The output recorder needs a printsBeforeFailure setting, and the error text should add, after the printer's own message, either "Nu s-a tiparit nicio eticheta." or the list of printed and unprinted groups, for example "F1, F2" printed and "G, S, D, altele" not.

The tests should pin down a few things. The busy message and its holder come from a real competing run. The competing run writes nothing. No reconnect happens after a cut. No lease remains after success, refusal or failure, and allPassesToThePrinter also checks the joblock count. Each printer-failure message matches how many sheets actually printed.